The test that checks Format and ParseDouble ignore the process locale only runs when the machine has a German locale installed. When none is found it skips quietly, so on most build machines the guarantee is never checked. It should always run, under a locale that uses a decimal comma. It should fail loudly when that locale can't be put in force, and point the developer at the set-up script. It should also cover a number large enough that a thousands separator could appear.

Today the test saves the current LC_NUMERIC and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it calls GTEST_SKIP. On machines with no German locale, which is common in containers and CI images, the locale-independence claim for Format and ParseDouble is never checked. The skip also hides that. And even when de_DE exists, the test never confirms that the comma decimal point is really in effect.

I'd rather not depend on whatever locales happen to be installed. Instead I'll build a tiny one inside a vtest::TempDir. Its source defines only LC_NUMERIC, with decimal_point set to a comma, thousands_sep set to a period, and grouping 3;3. localedef compiles it against the ANSI_X3.4-1968 charmap into a locales folder. Then I point LOCPATH there only for the setlocale call and unset it afterwards. localedef returns status 1 with warnings because the other categories are missing, but the LC_NUMERIC data still gets built. So I run it through vtest::RunCommand, ignore its exit code, and judge success only by whether setlocale succeeds.

localedef and the C library's charmaps still have to be present. That is why the failure message names tools/setup.sh, and that script probably needs a look to make sure it installs them. The test changes from a skip to ASSERT_TRUE. It also asserts that localeconv()->decimal_point is "," so it can't pass vacuously. I'm adding Format(u"%.2f", 1234.5) == u"1234.50" to check that neither a comma decimal point nor a thousands separator leaks in. The existing restore of the saved locale stays as it is.